The SGML parser builds each declaration's parts as a tree of value nodes and tears the tree down again when the declaration is done. Every node is freshly allocated and freed each time, so the parser keeps going to the allocator for the same short-lived nodes. Trees torn down should hand their node memory to the next tree, and trees should build exactly as they do now.

Today ValueList::AddChild and Group get each node with new (std::nothrow) ValueList. Remove, RemoveLast and Clear free nodes with delete. The parser's values_ tree is filled and emptied at every declaration, so the churn goes straight to the allocator. I'll add a small free-list pool, ValueListPool, that hands out blocks sized for a ValueList and takes them back. A root that is built with a pool pointer passes that pointer on to every node it creates, so grandchildren under a Group use the pool too. Two private helpers keep this in one place. NewChild does placement-new into pool memory, or into plain operator new when there is no pool. Destroy runs the destructor and returns the memory to wherever it came from. A root without a pool behaves as it does now. AddChild also needs a change: if SetText fails, the node must go back through Destroy rather than through a unique_ptr delete. Give reuses the block as a list link, so I'll static_assert that a ValueList is at least as large as that link.

The pool has to outlive every node it serves. In SgmlParser I'll declare valuePool_ before values_ so it is destroyed after the tree. A test should build a grouped tree on a pool, clear it, and rebuild. It should check that the new children reuse the old nodes' addresses, grandchildren included, and that the drawn tree and RemoveLast still come out right.